The organization folder under the per-user data location has been renamed. As a result, a user who upgrades finds their saved preferences and results missing, because the program now looks only in the new folder. The existing file should carry over to the new location on first run so nothing is lost.

Right now defaultFilePath resolves the file under QStandardPaths::AppDataLocation, which follows the organization name. Since that name changed, the path points into a fresh sibling folder, and the file from the earlier folder is simply ignored. I want a static helper on PreferencesStore that runs before the store is registered. It moves the earlier file into place only when the new file does not exist and the earlier path is a regular file. It returns true when the file at filePath is the one to use. I'm choosing a move over a copy so that the two files cannot diverge. The registration code works out the earlier path from kEarlierOrganizationName and skips the step when the path is not under kOrganizationName.

There are a few edge cases. If the new file already exists, I leave the earlier one alone. If the target folder is missing, mkpath has to create it first. If either mkpath or QFile::rename fails, I log it and return false, and the store still opens the new path. Tests should cover four cases: a move that happens, no move when the target exists, no move when the earlier path is missing or is a folder, and a failure that returns false and leaves the earlier file in place.